When translating English into Spanish, the output keeps capitals that English uses and Spanish does not. "Thank you for your support!" comes out as "Gracias Para su apoyo!". Questions and exclamations also lack the opening ¿ and ¡ that Spanish requires, so "Thank you!" gives "Gracias!". Labels like these appear in user interfaces, where they read as sloppy or wrong to Spanish speakers. For a Spanish target, the finished translation should write words after the first in lower case, except acronyms and words with an inner capital. It should also open the final question or exclamation with its mark.

Today keepSentenceCase only steps in when the source is in sentence case or has no capitals. Even then it lowers a capitalised word only when that word directly follows a word left untranslated, meaning one that also appears in the source. That catches "Reorder Punto", but a stray capital such as "Para" that follows a translated word is left alone. For English to Spanish this is too lenient, because Spanish capitalises no more than English. I'll give the function a strict flag, defaulting to false so existing callers behave as before. In strict mode it lowers any capitalised word once a word with letters has been seen. The existing test for a capital is unchanged: exactly one upper-case letter, in first position, with lower-case letters after it. That keeps IVA and iPhone intact, and the first word keeps its capital.

Separately, I need a function that adds the opening mark. For both ? and !, it acts when the source and the translation both end with that mark and the translation does not already contain the opening character. It then finds the last sentence end among ".!?" before the final character, skips any spaces after it, and inserts ¿ or ¡ there. That way "Hecho. Alguna pregunta?" gets the mark on the second sentence only, and "¿Listo?" is left as it is. I'm checking for the opening character anywhere in the text rather than at the sentence start. This is cruder, but it avoids adding a second mark.

finishTranslation needs to know whether the target is Spanish. The settings get a spanishTarget flag, set from the mode's target code, and finishTranslation passes it along to both steps. Strict lowering will also lower acronyms that the pipeline returns as "Vat". To handle that, the glossary gets a list of capital words and restores them after finishing. Tests should cover the "Para" case, "Total para el IRS" staying unchanged, and the opening mark cases: it is added, the text is already correct, it goes on the last sentence, and a plain label is left untouched.